The world can only switch its one built-in broad phase on or off. There is no way to plug in another way of picking collision candidates, and stages that run after the objects' updates cannot ask which objects an object could touch. Removal and teardown are also fragile. Switching the broad phase mid-step changes candidates part way through that step. A removal asked for from inside another removal runs at once, changing lists while a loop still walks them. A deferred removal could delete a new object that happens to sit where a deleted one lived. Every visible result must stay that of the all-pairs step.

Today `World` holds a concrete `BroadPhase` behind `setBroadPhase(bool)`, with `hasBroadPhase()` as the only query. `update()` adds any objects not yet taken in, brackets the object updates with `beginStep`/`endStep`, and checks afterwards whether a component switched the phase off during the step. Removals during `update()` or `draw()` are counted by `passDepth` and collected as raw pointers in `pendingRemovals`, then handled by `removePending`. The destructor resets each object in a range-for over `objects` and then drops the broad phase.

Several problems come from this. Because the flag is a bool, the world is tied to one implementation. Some other stage, or a test, cannot supply a different source, and nothing outside a step can get candidates. Switching mid-step deletes the phase under the loop, and the step's later objects see different candidates than its earlier ones. `passDepth` covers only passes, not removals. So a destructor that asks to remove another object, while `removeNow` is still unhooking the first, mutates `objects` and the other objects' lists inside that work. Pending entries are bare addresses. Once one object in the batch is deleted, a new object built during a destructor could reuse that address, and the later entry would delete it. In the destructor, a range-for breaks if an object's destructor adds an object, because the vector may reallocate.

My plan is to put an abstract `CandidateSource` in core, with `BroadPhase` as one implementation, and to take it through `setCandidateSource(std::unique_ptr<CandidateSource>)`, where null means all pairs. I could keep the bool and add a factory, but ownership through a unique_ptr is plainer. It also lets the old source let go of its objects when it is destroyed. I'll also add `collectCandidates` on the world so post-update stages get the source's answer, or all other objects with colliders when there is no source. Objects added during a step are not in the source yet, so they get no candidates and nobody is offered them until the next step. I'll document that rather than add them mid-step.

For busyness I'll replace `passDepth` with a `Busy` guard that increments `busyDepth` and calls `settle()` when the last guard leaves. Removals will take one too, so nested requests wait. `settle()` handles waiting removals first, then a waiting source change. A source asked for while busy is parked in `waitingSource`, and `sourceWaiting` records the request even when the source is null, so switching back to all pairs also waits. Pending removals store the object's address and its `GameObject::getId`, and only a matching pair is removed. That is why I need `<cstdint>` for the id.

The destructor sets the world busy for good, so removals from destructors just wait and never run. It walks by index, moving each entry out before deleting it. Nothing then sees a half-destroyed object in `objects`, and objects added during teardown are deleted too. After that it clears the vector and drops the waiting source before the current one. `update()` splits into `allPairsStep` and `sourceStep`. Whatever drives the broad phase's geometry and collider hooks probably needs to report through the new interface, which I'll check.

Tests should step a world with a `BroadPhase` source beside one without and require the same points, colours, positions and velocities after every step. They should also cover a source swap asked for mid-step, which must not take effect until the pass ends. Further cases are a removal from a destructor during removal and during teardown, a new object built at a freed address that must survive, and `collectCandidates` on an object added during the step, which must return nothing.